Hole classification keeps its own copy of the point-in-polygon test, separate from the containment check the rest of the geometry code uses. That duplication risks holes being judged inside or outside the board differently from other outline decisions. Holes should be classified with the project's common containment test, and the drilling results for ordinary boards should not change.

Right now `holes_to_drill` decides whether a hole centre sits in material with a private `inside_polygon`. It is an even-odd ray cast: for each edge that straddles the centre's y, it flips `inside` if the centre lies left of the crossing. Outer loops set `in_material`, and any inner loop containing the centre clears it again. I want to drop this private copy and call the shared `polygon_contains` helper in both loops. Then there is one definition of "inside" to maintain, and hole classification cannot drift from the other containment checks. Patching the local copy would only keep the duplication.

Before switching, I need to confirm that `polygon_contains` takes the same `loop.polygon` and `Point2` arguments, is reachable from this file (probably via an include), and uses even-odd semantics. Inner cutouts depend on that. Points exactly on an edge or vertex could resolve differently. That matters less here, because a centre that close to any outline already fails the `clearance <= radius + kHoleMarginMm + kPolygonSagittaMm` test and lands in `crossing`. Tests should pin down three cases: a hole in plain material gets drilled, a hole inside a cutout is excluded, and a hole outside every outer loop is excluded.